The test sources reach their shared helpers (QtTestApp, ScriptedUi, TempFolder) through fragile relative paths such as "../../platform/...", so how deep a test sits decides how it must spell the include. The settings type also still carries the old "C" prefix as CSettings. The tests should include the helpers by one stable path and refer to the settings type by its current name, Settings, so they build against the renamed code.

Today this dialog test includes QtTestApp.h, ScriptedUi.h and TempFolder.h through "../../platform/", and its two cases build a CSettings, call LoadDataSources or LoadMapView and LoadSignalView on it, and compare the loaded fields. Tests one level shallower use "../platform/" for the same headers. That path depends on where each test file lives. I want every test to include these as "support/..." and to rely on an include directory rather than the file's location. That needs the test target's include paths, and probably the folder the helpers live in, checked so that "support/QtTestApp.h" resolves. I need to look at the build files for that.

The settings class is now called Settings, so each local CSettings becomes Settings. The Load* calls and the field names (measSource, measFileName, mapScale, signalGraphType) stay as they are. The other dialog classes keep their C prefix, so only the settings type changes name. I will not add a compatibility alias. A stale CSettings use should fail to compile rather than hide. No behaviour changes, so the existing assertions, such as the saved map scale of 25.0 and graph type 1, must still pass as they do now.